Expanding and collapsing nodes one at a time works, but several things are missing. There is no way to expand or collapse a whole branch, or the whole tree, in one call: callers must write FullExpand and FullCollapse loops themselves. A toggle cannot animate under toAnimatedToggle. Expanding a large, deep branch node by node is slow because of how height bookkeeping is done.

The tree needs FullExpand and FullCollapse, and an animated ToggleNode. Index, TotalCount, TotalHeight and VisibleCount must stay exact throughout, including when owner callbacks delete or move nodes while a branch is being walked.

Today ToggleNode sits in this file next to building, deleting and moving. When it collapses, it sets the node's height back to its own NodeHeight through AdjustTotalHeight, clears vsExpanded, and may free the children under toAutoFreeOnCollapse. When it expands, it initialises the node and its children if needed, adds up the TotalHeight of the visible children, and adds that amount through AdjustTotalHeight. Each of those calls walks the whole parent chain up to the root. That is fine for a single toggle. A full expand of a deep branch repeats it at every node, so the cost grows with the number of nodes times the depth, and that is the cost I want to remove.

My plan is to move expanding and collapsing into their own place and add FullExpand, FullCollapse and an Animate hook there. During a full walk, height changes will not be pushed to the root at each toggle. Each node on the walk's path becomes a frame that holds what it still owes its parent, and that debt is paid one level up when the walk leaves the node. The alternative the code suggests is to lean on the update bracket and recompute heights at the end. That breaks down because owner callbacks such as OnExpanding and InitNode run in the middle of the walk. They can read positions, or delete and move nodes, so heights have to be correct whenever someone looks at them. Recomputing the whole tree afterwards would also waste work on untouched branches.

This rule makes the deferred scheme safe: anything that reads or changes TotalHeight first settles every outstanding frame. In this file that covers several places. checkTotals guards the range of the new totals. DeleteChildren measures before it takes anything apart, and I settle there before the measuring. InternalConnectNode and InternalDisconnectNode both adjust totals along a parent chain. Elsewhere the same call goes into AdjustTotalHeight, nodeTop, GetNodeAt and RangeY. RangeY therefore loses noexcept, since settling may walk and adjust. settleHeights has to be const so that const readers like checkTotals and nodeTop can call it. The frame storage will probably need to be mutable.

Edge cases to handle. When no walk is running, settleHeights should return at once, so ordinary toggles and deletes pay almost nothing for it. The toAutoFreeOnCollapse path calls DeleteChildren in the middle of a collapse. There, settling first means the measurement of the subtree being removed already includes the heights owed by its descendants. A callback that disconnects a node still on the frame stack is the nastiest case. After settling, the node owes nothing, but the walk must not keep paying into a parent it no longer has, and I need to check how the frames cope with that. Nested animations are ignored by design, and a duration of 0 skips animation entirely.

ToggleNode itself leaves this file and gains the animation step. The file's opening comment then no longer mentions expanding and collapsing. The test-access class needs to expose Animate so tests can drive it.

Tests should pin down several behaviours. After FullExpand and FullCollapse, on both a branch and the whole tree, every node's TotalHeight, TotalCount and VisibleCount must equal freshly computed values, and RangeY must match. A callback that deletes, adds or moves nodes during FullExpand must leave those totals exact afterwards. So must an auto-free collapse inside FullCollapse. A plain ToggleNode must still produce the same heights as before. And checkTotals must still reject overflow when called mid-walk.